Compiler arguments that contain spaces or quotes are mishandled. They are split and rejoined on blanks, and the input path is wrapped in quotes, so distinct argument lists can produce the same cache key and the arguments passed to cl.exe are wrong. Each argument should stay intact from parsing to launch, and the cache key should tell any two argument lists apart.

Today BuildJobItemMSVS joins cl_exe_args with single blanks for getClExeArgsString. Two lists such as "a b" and the pair "a", "b" give the same text, which makes the cache key ambiguous. getFullClExeArgsUnlocked appends quote(input_file_name_path), so the path reaches argv with literal quotes. The constructor unquotes inputFile. getCommandLine is a plain blank join. On the hook side, ClExeArgs::splitArgs splits on whitespace and rejoins quoted tokens, so arguments carry their quotes through the rest of the pipeline. ChildProcess::launch then re-splits a joined line. That round trip is where the mangling happens.

The fix is to keep arguments as real argv items everywhere. The hook should parse with Platform::splitCommandLines and should not unquote in splitSourcesAndOptions. launch should pass each argument through untouched. In the job item, I prefix every argument with its byte count and a colon, "<count>:<arg>", before joining. A length prefix cannot be confused by spaces or colons inside an argument. Escaping would also work, but it is harder to get right. The input path goes in unquoted, and getCommandLine uses Platform::joinCommandLine so log lines stay readable. The header comments need to describe the new semantics. Tests should check that lists differing only in how spaces fall give different key strings, and that a path with spaces arrives as a single argument with no quotes.